Screen readers get nothing from our UI toolkit's widgets. A blind user running the installer cannot hear what a button or label says, what the progress bar shows, or whether a control is disabled or focused. They also cannot press a button through the screen reader's "do default action" command. Widgets need to tell the screen reader what they are and announce when their text, value or state changes, so the installer becomes usable without sight.

Today a widget tracks bounds, visibility, enabled state, tab_stop and focus through the window, but none of it reaches the platform's accessibility layer. My plan is to put one public entry, describe(), on the widget base. It calls a protected virtual describe_self for role, name, value and default action. It then fills in what every widget shares: bounds from window_origin(), unavailable when !is_enabled(), focusable when tab_stop is set, and focused when the window's focused() is this widget. Subclasses then only say what they are. A single virtual that fills in everything would make each subclass repeat that shared state, and sooner or later one would get it wrong. The default action works the same way. do_default_action refuses when the widget is disabled or hidden, then calls the virtual act_by_default. The buttons' Enter handlers also route through act_by_default, so a key press and a screen-reader press behave identically, including the toggle.

Change notices go through notify_accessible to the window. Two edge cases matter. set_enabled flips the effective state of every descendant that is itself enabled, so the notice has to recurse, but only while parent_enabled_ holds. set_visible changes structure, not state. Labels, buttons and the progress bar should notify only on a real change; the progress bar should compare whole percents. A test should check that a label describes itself as static_text, refuses the default action, and that setting the same text and then new text records exactly one name event.